The comments in the built-in function argument header describe result codes by bare numbers: 122, 128, and so on. Readers have to look these numbers up, and the comments drift if the codes change. The comments should name the codes by their symbolic error constants, as the rest of the runtime is being made to do.

The comments on FnEvalValue and the typed readers (FnGiven, FnArgNumber and the others) speak of "a failure of 122 and up", "a status below 128" and "gives 128". The code already compares against named constants such as kErrSerious in places like the Status helper. So the numbers in prose are a second, unchecked copy of the code values. They also hide meaning: 128 appears both as the serious-failure threshold and as the incompatible-types code.

I replace each number with the constant that carries its meaning. 122 as the lowest failure becomes kErrFirstFailure. 128 as a threshold becomes kErrSerious. 128 as the result of a type mismatch becomes kErrIncompatibleTypes. Picking the right one of these two for 128 is the real care needed. I do the same sweep across the expression, error-box and function-body headers, the error-name table comment and the test comment so they all read alike. Only comments change, so no test is needed beyond a clean build.